In the print dialog, the captions carry access keys (the underlined letter from the resource text), but pressing them does nothing useful. The caption is only a standalone label, so the key does not move focus to the field beside it. This affects the printer Name and Port fields and each number row that has a caption, an edit box and a spin button. Keyboard users expect Alt plus the underlined letter to jump straight to the field it names, as in the other dialogs. Each caption's key should focus the control it labels, so the dialog can be used without a mouse.

Today the printer group builds two caption-and-control pairs by hand. Each one adds a fresh wxStaticText with the Name or Port text, then the control from MakeControl. MakeRow does the same for the number rows: the caption from MakeControl(captionId), the edit, and the spin, placed side by side in a box sizer. Nothing ties a caption to its neighbour. Layout order is all they share, and that alone probably does not send the mnemonic on to the next control on every platform. So the underlined letter is shown but does not reliably go anywhere.

I'll use the shared helper from CaptionKeys.h, LabelControl(caption, control). The same pairing is going into the separate print dialog, the record search, the data source dialog, the template chooser and the font pages, and using it here keeps all of them consistent. Patching focus handling in this dialog alone would miss that. The Name and Port rows are identical apart from their two ids, so I'll fold them into one loop over pairs of text id and control id. That needs <utility> for std::pair. Each pass makes the caption, makes the control, links them, and then adds both to the flex grid in the same order as before. The layout stays as it was.

In MakeRow, the caption comes back from MakeControl as a plain wxWindow*. I can't assume every caption id produces a static text, so I'll dynamic_cast to wxStaticText and only link when the cast succeeds. Anything else is left alone, not forced. The caption labels the edit, not the spin, because the edit is where typing happens and the spin only steps it. I'll keep the sizer flags and the spin bindings for these rows as they are, so only the focus behaviour changes. The printer and port controls get linked whatever kind of window MakeControl returns for them. Whether they can actually take focus is worth checking, since a display-only control may not.

A test should open the dialog and press each caption's access key. It should check that Name and Port focus their own controls, and that every number row focuses its edit box and never the spin button. It should also cover a row whose caption is not a static text: building it must not fail, and no link should be made. Finally, the grid and row layouts should keep their order and proportions, so folding the rows into the loop moves nothing.